The end-to-end tests for profile calls (create, edit, delete, load, the extended-record calls, and unit creation in the refusal case) still check for success by comparing against a bare 0. Other test files around them have moved to named result codes and hub-link states, so this file reads differently and hides what 0 means. The checks should use the library's named success code, so the intent is clear and the tests keep working if the numbering changes. Test behaviour must stay exactly the same, including the checks that expect a positive server refusal.

This end-to-end test file drives the public profile API against a simulated server. Every success check compares the return of uplProfileCreate, uplProfileEdit, uplProfileDelete, uplProfileLoad, uplProfile1Create, uplProfile1Edit and uplUnitCreate against a literal 0. The sibling unit tests for profiles and devices now spell these out as UPL_RESULT_OK, UPL_RESULT_NO_LINK, UPL_RESULT_FAILED, UPL_RESULT_UNREACHABLE, UPL_RESULT_NOT_SUPPORTED, and use HUBLINK_STATE_UP/DOWN in place of raw states. This file is now the odd one out. A reader has to know that 0 means OK and is not, say, a count or an id.

The fix is to replace each success comparison with UPL_RESULT_OK. That covers the create helper in the fixture, the load calls at the start and after the reload in the every-encoding loop, the edit and delete in that loop, the extended create and edit, the load and uplUnitCreate in the refusal test, and the create in the legacy-server test. I'll leave uplProfileGetCount comparisons as 0 on purpose. Those compare a count, not a result code, and naming them UPL_RESULT_OK would be wrong.

The EXPECT_GT(..., 0) checks on the second uplProfileDelete stay as they are. A positive number is a server-supplied result, and the convention, seen in the sibling "server result" case returning 3, is that any value above zero is the server's refusal code. No named constant covers "any positive". Making one up for the threshold would suggest a specific code where the test means a range. The same goes for the refusal assertions further down in ServerRefusalsComeBackAsResultCodes. Wherever they check a specific server number, I keep it literal, because it is the server's value and not a library constant.

I could also define a local helper or a custom matcher like ExpectOk. The sibling files compare directly with EXPECT_EQ/ASSERT_EQ against the constant, though, and matching them keeps the suites uniform and the failure messages plain. ASSERT versus EXPECT choices stay unchanged. The loads remain ASSERT because later steps depend on them, and the edits and deletes remain EXPECT.

This assumes UPL_RESULT_OK is 0 and is visible from the public header this file already includes, since the sibling files use it without extra setup. I should check the include list to be sure. Once the constant is confirmed equal to 0, behaviour does not change at all. uplProfileDelete takes an int32_t and the other calls return an int-compatible result. If UPL_RESULT_OK is an enum, gtest may warn on mixed signed or enum comparison, so I'll check it compiles cleanly under the project's warning flags.

No new test is needed, since this is a readability change. The existing tests already pin what matters: success across encodings 3 to 6, the extended-record round trip, server refusals staying positive, and the legacy encoding against an old server. Running the suite unchanged and seeing it pass is the check.